After the fixed point, lowering and flattening report exactly which trigger-named nodes they exposed, so the rules can be re-offered only those. This bookkeeping is intricate and fragile. A plain "the tree changed" signal should drive the next rule pass instead.

Today `drive_fixed_point` takes an optional `first` list. Its first pass offers the rules only those nodes, skipping any that are gone, and if nothing changes it ends early and leaves `eliminated_left` untouched. The list comes from `PassSight::seen`, filtered by `watched` (the plan's `trigger_index`), which lowering and flattening fill as they remove commands or braces. The engine keeps that vector in a thread-local cache with a give-back guard. Correctness then depends on every pass naming every node it exposed, and entries may be duplicated or already gone.

I want to drop `first`, `seen` and `watched`, along with the cache and the `algorithm` and `thread_storage` includes. `passes_after_rules` will instead return whether lowering returned `Lowered::Rebuilt` or flattening removed a group, and the caller probably re-runs a full fixed point on that. Every call site of `drive_fixed_point` and every `PassSight` initializer needs a check. Tests should confirm that a rule newly enabled by lowering or flattening still fires, and that a tail which changes nothing does not trigger a re-run.